The UXWindow source file is long and has no signposting. Opening, layout and closing code, keyboard focus handling, hit testing through scrolled documents with mouse dispatch, and the description routine all run together, so a reader has to scroll around to find the part they need. I want a short header that lists the file's parts, with a visible divider before each part. This should match the sectioning other core sources are getting. Behaviour must stay unchanged.

The file already falls into four clear groups. The constructor runs through close(), which resets tree->windowHandle. Next come makeFirstResponder and the key routing that ends in dispatchKey. Then hitScrolled, which returns -1 when there is no gDriver, together with the mouse dispatchers down to dispatchMouseMoved. Last is description(). The functions are already in that order, so nothing needs to move. I only add a top-of-file comment that names the four sections, and put a dashed-rule comment with a numbered title before each group, the same way the application source is being laid out.

The first divider has to come after the anonymous namespace that holds kKeyReturn and kMaxScrollPasses, right before the constructor. That way the constants stay outside every section and don't look like part of opening and closing. The header comment goes above the include of UXWindow.h, and the include order stays as it is. The rest of the work is keeping the wording consistent. The header list uses lower-case phrases, and the in-body titles are capitalised to match them, except that the third title has a comma where its header line has "and". This is comment-only, so no test is needed. The build and the existing dispatch tests should just pass unchanged.